Scoring JSON Lines input runs on one thread only, while CSV input can already be cut into blocks and scored on several threads. Large JSON Lines files should be scored in parallel as well. The output bytes, the record and blank-line counts, and any error must be exactly what a single-threaded run gives. An error has to name its line number in the whole input, not its line within a block. A byte-order mark, CRLF line ends and blank lines must keep working as they do now.

Today JsonLinesReader always holds a reference to a ByteSource and reads through its own buffer_. NextLine, ReadRow and the BOM check all index buffer_.get() directly, and Refill grows the buffer when a line does not fit. Because of this there is no way to give it lines that already sit in memory, such as a block that a CsvBlockReader has cut. A worker thread that gets such a block cannot parse it with the code that exists, and I don't want a second JSON line parser that could drift from this one.

My plan is to give the reader a data_ pointer that every read goes through. It points at buffer_ when the reader streams, and Refill has to update it whenever it swaps in a grown buffer. It points at the caller's block when the reader was built without a source. source_ becomes a pointer, null for blocks only. ResetToBlock sets begin_ to 0, end_ to the block's size and eof_ to true. It skips the BOM only when atInputStart is set, and it sets nextLine_ to firstLine so that Fail reports the true input line. The columns, blankLines_ and the last record's line stay the same across blocks, so a worker keeps one reader for all its blocks. GetUnreadOffset and GetNextLine let the caller see how far the block has been read. simdjson reads past the text it is given, so the block must be followed by padding. CsvBlock is probably where that padding is guaranteed, and CsvBlockReader needs a mode that ends a row at every LF whatever the quotes, because JSON strings hold no raw line end.

A test should run the same JSON Lines input on 1, 2 and 3 threads with a small blockBytes. The input should have a BOM, CRLF and blank lines. The test should compare the bytes and counts across thread counts, and check that a fault reports its line as 51. It should also cover CSV input written out as JSON Lines.